Each library exposes a listing of changed files by project, and each listing only drops the empty entries from `changes_by_project`. Tests are its only real users. Remove these duplicate entry points so that `changes_by_project` is the single public way to get changes. Keep the tests checking the same results.

Today `changed_files_by_project` builds a fresh `TopLevels` and calls `changes_by_project`. It then copies only the projects with non-empty `files` into a `ChangedFiles` map, using `insert_or_assign` on the name. The workspace-side variant does the same over `ChangesByProject`, using `emplace` on the id. The header carries two doc comments that describe the same listing. One of them claims that projects without a base "have no entry", which only holds for the wrapper. I plan to drop both wrappers. I will then merge the header doc into one comment on `changes_by_project`, saying there is one entry per project, empty ones included, and that such a project "has no changed files". The `resolve_diff_scope` comment should point at `changes_by_project` too.

The tests still want the filtered map, so I will move the filtering into them. In this fixture, `changed` will build its own `TopLevels`, call `changes_by_project`, and skip projects with empty files. On error it returns an empty map after the failed `EXPECT_TRUE`, as `value_or` did before. It keeps `insert_or_assign`, so a later project of the same name still replaces an earlier one, and the existing expectations stay valid. The workspace test gets a local `changed_files` helper in the same way. Any other caller of the removed names still needs a look.